Two places walk the top table of the aided longest-match search and order a probe against the target by its head. These are the aided search itself and the mapped search's top walk. Each keeps its own copy of the eight-byte head width, of the code that packs a head from bytes, and of the masked head comparison. If the head format or its comparison changes in one place and not the other, the two searches disagree silently. One definition should serve both, stated next to the top table's probe type. Behaviour must stay the same.

Today the aided search file has a private kHeadBytes of 8 and a read_head in its anonymous namespace. read_head packs up to eight bytes big-endian, zero padded, so that comparing two numbers compares the bytes in order. The mapped-target search file carries its own kHeadBytes and a near-identical read_head. Both loops over the top table then inline the same comparison. They shift both heads right by 8 times (kHeadBytes minus min(compared, kHeadBytes)) bits and compare the results. When the heads are equal, they fall through to a byte-level comparison: probe_below in one file, compare(...).below in the other.

The problem is duplication of something that has to agree exactly. The heads are stored in TopProbe::head by the table's builder. Both searches must read the target's head the same way and mask it the same way, or the top levels order probes differently from how the table was built. I want one constant, kTopHeadBytes, declared in the header beside TopProbe, plus read_head and a compare_heads, both declared there. They get defined in the aided search file outside the anonymous namespace, so the other file links against them.

I am making compare_heads return -1, 0 or 1 rather than a bool "below". The tie case is exactly where the two callers differ: one calls probe_below with kTopHeadBytes as the skip, the other calls compare on the mapped target. So a three-way result lets each caller keep its own tie-break while the masked comparison is shared. A bool plus an out-parameter would be clumsier. Folding the tie-break into the helper would drag each file's data structures into the shared function.

Edge cases stay as they are. Callers only compare when compared > 0, so I put an assert on that inside compare_heads. With compared at least 8, no bits are shifted away. With compared between 1 and 7, the trailing bytes are discarded, because the probe would not read them. A shift by 64 cannot happen, given compared > 0. A target shorter than eight bytes still gets zero padding from read_head. The builder of the top table probably should use the shared read_head too, and I need to check where it fills TopProbe::head. The other file must include the header and have access to std::min, and assert needs cassert in the defining file.

A test should pin compare_heads directly. It should check that equal prefixes with different later bytes tie when compared is short, and order when compared covers them. It should check that compared above 8 behaves as 8. It should check the sign for the first differing byte. The existing aided and mapped searches should keep returning identical matches on the current tests.